Writing the client notes file reports failure through a bool and a string out-parameter, unlike the other routines that now return a status. It should return a status whose message names the file and the reason, so callers handle every failure the same way.

Today WriteNotesFile returns true on success. On failure it returns false and, only if a non-null `error` is given, writes "Cannot create file \"<path>\". <reason>". This bool-and-out-parameter shape is the old convention. Nearby code such as chart drawing, image embedding and seeding is moving to Status and StatusOr, so this declaration should follow. I'll include "base/status.h" in the header and return Status. A failure from WriteFileAtomically becomes Status::IoError carrying that same message, and success is Status::Ok(). The doc comment still promises that the old file stays as it was when the write fails. That comes from the atomic write and does not change.

The callers need updating. NotesWindow::PrintNotes will show written.message() and return written.ok(). The existing test should check ok() on a successful write. For a path inside a missing folder it should check that the status is not ok and that the message contains the path. Other callers, if any, probably still need a look.